The switch on virtual-key codes in `ItemCursor::Key` puts each case label, its statement and its `break` on one line. That does not match what the project's formatter produces. The code should be brought into the formatter's canonical layout so formatting checks pass and later edits give clean, minimal changes. Behavior must not change.

Today `ItemCursor::Key` works out a target index `to` from `vk`. Up goes to `sel - 1`, or 0 when nothing is selected. Down goes to `sel + 1`. PgUp and PgDn move by `rows - 1`, and PgDn with no selection lands on `rows - 1`. Home goes to 0 and End to `count - 1`. Any other key returns false. After the switch, an empty list returns true, and otherwise `to` is clamped into range. All of that logic is correct. The only problem is the compact one-line-per-case layout, which the formatter does not accept.

I'll let the formatter put each label and statement on its own line and leave every expression untouched. I won't rewrite the switch as a lookup table, because that is a real refactor, not a formatting fix. The same layout cleanup probably belongs in the text view's key handler and the key-mapping tables too. A test should pin that each key still gives the same clamped index, including the `sel < 0` cases and `count == 0`.